The pointer declarations at the top of addEightRows put the asterisk against the __restrict qualifier, while the rest of the file, such as addRow, puts it against the type. The style should be consistent so the file reads uniformly and passes the formatter without noise.

In addEightRows the eight row pointers a through h come from rows[0] to rows[7] and are declared two lines at a time. They are written as "const uchar *__restrict a", with the star attached to the qualifier. addRow's signature uses "const uchar* __restrict row", with the star on the type. So this one function breaks the file's convention, and a formatter run would probably keep flagging it. The fix is purely cosmetic. I keep the declarations grouped four per line as they are, but put the star against the type and a space before __restrict, the same way addRow does.

Splitting into eight separate declarations would also fix the style, but it makes the block longer for no gain. Semantics don't change at all. Every pointer stays restrict-qualified, so the compiler's no-alias assumptions in the sum lambda are intact. No test is needed beyond confirming the build still compiles and existing results are unchanged.